Loading the society chat history treats slots of all zero bytes as real messages. A crash or a full disk can leave such a file behind. Today each zeroed slot comes back as a message with no sender and an event id of 0, and that 0 can also become the "first" id reported. Such slots should be skipped, the same way damaged slots are. A file of whole slots that are all zero should load no messages. It should still count as well formed, so it is not moved aside.

The loader in loadSocietyChatHistory splits the file into fixed-size slots and skips a slot only when its textLength is over kSocietyEventMaxText. A zeroed slot has a textLength of 0, so it passes that check. It is copied out as a tagRTSocietyEventInfo with an empty sender and an eventId of 0. If it is the first sound slot, `first` becomes 0. Nothing stops it, because the only sign of damage the loader checks today is the text length.

I want a second rule for what cannot be a record. The save never writes a slot without a sender, so a sender userId of 0 is a clear mark that the slot was never written. I read the uint32_t at the offset of sender.userId within the slot and skip the slot when it is 0, before copying anything. That matches an invariant the writer already keeps. Requiring the whole slot to be zero would be narrower and would probably let half-zeroed slots through. Keying on eventId 0 alone would rest on a rule about ids that I would still have to check. A skipped slot must not change the file-level decisions: a file made only of whole slots still loads without being moved aside, even when it yields nothing.

In the test, the table of sizes gains a list of 1-based slot numbers to zero out with memset, which needs <algorithm> for std::find. Two cases pin the behaviour down. A three-slot file with every slot zeroed must load no records and must not be set aside. The same file with only slots 1 and 3 zeroed must load exactly one record, whose first id is 2. The existing cases, including damaged and truncated files, keep their expected results.